Two benchmark programs each carry their own private copy of the same xorshift random generator and the same UTF-8 encoding routine, word for word. The duplicated encoder is a second, untested encoder living beside the library's real UTF-8 code, and the two bench copies can drift apart from each other and from the library. I want the benchmarks to share a single generator and to encode code points through the library's own UTF-8 facility. Their generated inputs should come out the same as they do today.

Right now the tokenizer benchmark file and the grapheme benchmark each define an anonymous-namespace Rng struct. It seeds its 64-bit state with 0x9E3779B97F4A7C15, does shifts of 13, 7 and 17, returns the state shifted right by 11 as a 32-bit value, and offers below(n) as next() % n. Each file also has an append_utf8 that emits one to four bytes depending on whether cp is under 0x80, 0x800, 0x10000, or larger. cluster_text uses that encoder to spell an index in base 64 over one script's base code point.

I'll move Rng into a shared bench header, bench_rng.h, and put append_utf8 into the library's utf8 header in the velkor namespace, next to check_utf8 and decode_utf8_lossy. The encoder belongs in the library, not in a bench-only helper, because encoding is a library concern and the decoders already live there. The call sites become velkor::append_utf8. The qualified name keeps the call clear now that the local copy is gone. The new declaration's comment says it does not check for scalar values, same as today's copies: surrogates and anything above U+10FFFF get encoded without complaint.

The library definition has to reproduce the removed branches byte for byte. Otherwise the benchmark inputs change and timings stop being comparable. The shared Rng must keep the same seed and shifts for the same reason. A test should pin the boundary code points U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF against known byte sequences. It should also round-trip them through check_utf8 and decode_utf8_lossy. The build files probably need the benches to link the unicode library and to see the header directory.